Reading a router environment variable or the system log fails when the router's shell uses line editing. After every prompt, ash sends a cursor-position query (an escape sequence). That prompt line then no longer counts as a prompt, and the escape bytes leak into parsed values and log text. Replies should parse the same as with a plain prompt.

Today IsPromptLine trims the line and matches it against a pattern: an optional word plus a space, then a lone # or $. With line editing, ash follows each prompt with ESC [6n, so "# \x1b[6n" fails that match. ParseEnvReply then keeps it as a reply line, and in compat mode that probably confuses the "name<TAB>value" lookup. The fix is to strip CSI sequences before any matching. A wider prompt regex is the alternative the code suggests, but it would only cover prompts. The same bytes still reach values and the cleaned system log.

So I am adding one helper, WithoutTerminalCodes. It removes ESC [ followed by digits, semicolons or question marks and one final byte in the range @ to ~. Lines without an ESC come back as they are. The helper is declared in the header so that CleanSystemLog can run it on every log line too. ParseEnvReply strips each line first and then trims it, so a line holding only codes becomes empty and is dropped. Tests should pin "12\r\n# \x1b[6n" reading as the value 12. The simulated-router cases should turn the terminal query on for the environment-file path and for the plain-prompt save path.